The decode limits are fixed at build time, so a program cannot set its own memory budget. Files or pages larger than that budget should fail early, with the budget named in the error. Reading every page of a multi-page TIFF in order also costs too much today, because each page walks the directory chain from the first page. Pages read in sequence should take a single pass.

At present, decode_limits() returns a function-local static const DecodeLimits. Nothing can change it, so the checks in check_image_size always use the defaults. I plan to keep that static but make it mutable inside an anonymous-namespace accessor. decode_limits() will still return a const reference to it, and set_decode_limits will overwrite it. No lock protects the limits, so the header has to say that set_decode_limits must be called before any decoding starts. A CLI-side apply_memory_budget can then feed the new values in.

For page reading, load_from_memory calls codec->decode with the page index, and the TIFF decoder reopens the file and calls TIFFSetDirectory every time. A PageReader that keeps the TIFF handle open needs the same error handling, SourceInfo reset, and bad_alloc and exception catching that load_from_memory already does. Copying all of that would be a mistake. Instead I will split out a private load_with that takes an optional decode callback, and load_from_memory will pass null so the codec's own decode runs. PageReader becomes a friend of Image so it can call load_with. The test should check that a 6000 x 6000 page under a 64 MiB budget fails with "image too large" before any allocation, that a 20 MiB file fails with "file too large", and that a budget of 0 restores the defaults so the same page reads successfully.